The information-read benchmark only compares the cost of reading a short tail against a longer one. It says nothing about whole long recordings, or about recordings where another sensor's blocks sit at the start and end. The information read now grows its end windows to take such runs in and leave them out. I want to see, at two recording lengths, with and without foreign blocks at both ends, how long the read takes and how many samples it decodes and holds. The aim is to confirm the work stays bounded and does not grow with file length.

Today this file times the information read of recordings with two tail lengths against a plain stdio read of the same bytes. It reports thread CPU time, best of WMTK_BENCH_V2_INFO_RUNS runs (default 5). That answers whether the read is linear in the tail. It does not answer what happens at the ends of a long recording. The header scan near the ends is changing from a yes/no `end_run_possible` into `end_window_samples`, which returns how many extra samples an end window must hold. With another sensor's run at an end, the window grows to twice the samples up to the farthest offset change plus what the end rules weigh, capped at kEndWindow. I want a measurement showing that this growth is local to the ends and does not scale with file size.

So I am adding a generator, `long_recording(bytes, foreign)`. It uses the recording builder with output rate 128 and accel enabled, and writes compressed blocks of 13 samples each. It keeps adding blocks while the builder's position plus 1024 stays below the target size. With `foreign`, the first two and last two blocks carry device id 43 instead of 42. Their microcontroller times are shifted by a large constant, but they keep the shared sync clock, which is how another sensor on the same mesh would look: the offset between the clocks changes across the boundary, which is exactly what the end scan reacts to. The sample index advances by the encoded sample count the builder returns rather than a fixed 13, so times stay consistent if a block encodes fewer. The waveform and the `step_at` times probably reuse helpers already in this file; I should confirm `kMcu0`, `kSync0` and `step_at` exist there.

`BM_V2InfoEnds` reads the bytes through `fmemopen`, so disk caching does not colour the numbers, and skips with an error if that fails. It calls `read_file_info_2001` with an `InfoWork` to collect decoded and held counts. It resets both `work` and `info` inside the timed lambda, so each of the best-of runs starts clean and the reported counts come from a single read, not accumulated ones. Logging is set to none because the foreign ends are expected to produce warnings, and printing them would pollute the timing and output. It prints one line per case and sets counters `info_s`, `decoded` and `held`.

I am registering four Args pairs, foreign off/on at 1 and 4 MiB, each with a single iteration, rather than looping over cases inside one benchmark. That way a tool counting instructions can filter to one case and measure it alone. A single combined benchmark would blur the straight and foreign costs together. The file's header comment needs a sentence pointing at the new benchmark.

Edge cases: the foreign run must be short enough to stay within what the end scan reads, which is no more sectors than the window has samples. Two blocks of 13 samples are well under any reasonable window. The `while` condition must terminate for small targets; with megabyte sizes it easily does. `fmemopen` needs a non-const buffer, so the vector is kept mutable.

What the numbers should pin down: decoded and held must be equal between 1 and 4 MiB for each mode, which is what the comment claims. The foreign cases may hold more than the straight ones, but that amount must stay constant across lengths. The counted samples should leave out the foreign blocks. The accompanying agreement test, with eight sectors of another sensor at either end, covers correctness. This benchmark covers cost.